The wizard class's public methods still carry event-handler names tied to particular controls: cmdNext_Click, cmdInput_Click, cmdRemoveAll_Click, lblLinkButton_Click. Some also use PascalCase, such as AddFile, UpdateControls and ShowPage, while the rest of the code uses lowerCamelCase. Tests, the benchmark and the command-line and automatic runs all call these methods directly as actions, so the names mislead and read oddly beside everything else. I want each method named for what it does, in the project's usual casing, with behaviour exactly as it is today.

Right now CleanWizard exposes its actions under names that describe the control that fires them, not the action itself. cmdNext_Click moves the wizard forward. It is called from dropFiles when cmdNext is enabled, from runCommandLine before adding paths, and from runAutomatic in its loop. Test helpers and the benchmark's main also drive the wizard through cmdNext_Click, AddFile, AddFolder, UpdateControls and cmdRemoveAll_Click. So these are really a programmatic API. Their "_Click" suffix and PascalCase are just what was left over from control-bound handlers, and they clash with methods like addFolderWithCaption, dropFiles, runCommandLine and clearLeftOut.

The fix is a pure rename. I'm choosing names for what each method does. goNext and goBack replace the navigation handlers. cancelOrClose fits cmdCancel_Click, since that button probably closes the wizard on the last page. chooseImages and chooseFolder replace cmdInput_Click and cmdAddFolder_Click, because both open a dialog before adding anything. removeSelectedImages and removeAllImages replace the two remove handlers. openLink replaces lblLinkButton_Click, and startRun replaces CleanImages. AddFile, AddFolder, UpdateControls and ShowPage just move to lowerCamelCase. Another option would be to keep the old names and add wrappers. That leaves two names for every action and keeps the confusion, so I'll do a clean rename in one go.

Nothing in the bodies changes. addFile still takes a path, queues supported image files and returns a bool that dropFiles uses to break out of its loop. addFolder still uses BulkAdding and ImageFiles::imagesInFolder. chooseImages keeps its single-file versus multi-file branches and its DuplicateSet check. chooseImages still finishes by calling the renamed updateControls, while addFile and addFolder leave that call to their callers. The one thing to watch is that no call site is left calling an old name. That includes the lambdas in connectControls that pass 2, 3 and 5 to the link handler, and the onActivated override.

Besides this file, the header declarations, connectControls, load and onActivated in the window's other source file need updating, along with the test fixture helpers (the page-advancing helper, filesPage, runToFinishedPage) and the benchmark driver. There may be more callers in other files, such as the definitions of goBack, cancelOrClose, startRun and showPage and any other tests. A full build will catch those, because any leftover old name fails to compile.

There are edge cases to check. Qt's connect uses member-function pointers here, not SIGNAL/SLOT strings, so a stale name will fail to compile rather than break silently at runtime. I should still search for string-based references to the old names anywhere. Comments that mention the old handler names should be updated to match. The header comment saying jobEnded shows the result of a job started from the ready page names no old handler, so it can stay as it is. The UI file names like cmdNext, lwFiles and lblLinkButton-backed widgets remain as they are. Only methods are renamed, not the member widgets, so cmdNext->isEnabled() stays correct.

For tests, the existing suite is the check. The fixtures that step through pages with goNext, add a folder and call updateControls, and runToFinishedPage reaching page 7, should behave exactly as before. Passing tests plus a clean build across all targets, including the benchmark, is the evidence I need that the change is behaviour-neutral.